Saving a whole file (log, config, scores) goes wrong in several permission cases. A symbolic link at the path is replaced by a plain file instead of its target being written. A read-only file is overwritten anyway. The file's owners are not kept. A directory this user cannot write makes the save fail even when the file itself is writable. Each crash mid-write leaves another randomly named temporary behind. The write should behave like an ordinary write as far as permissions go, while still never leaving a half-written file.

Today WriteWholeFile builds a name by appending ".XXXXXX" to the path, creates it with mkostemp, copies the old file's mode (or 0644), writes, fsyncs, closes, and renames it over the path. Rename gives a crash-proof replacement. But rename works on directory entries: it does not care whether the file was read-only or whose it was, and it swaps out a symbolic link instead of going through it. It also needs write access to the directory even when the file alone is writable. The temporary name is random, so each interrupted write leaves another stray file. The directory is never synced after the rename, so a power loss can still lose the new name.

The first step is to resolve where the bytes really land. I follow symbolic links myself with lstat and readlink, resolving relative targets against the link's directory. I stop after 40 hops and fail on a loop or a link that cannot be read. The final target need not exist. If it exists it must be a regular file. Opening it O_WRONLY is the permission check, so a read-only file is refused just as a create-or-truncate write would be. I keep that descriptor open for a possible fallback. An empty path is also rejected now.

The temporary gets one fixed name, the target plus ".tmp". A stale one is unlinked first, so at most one can ever be left behind. It is created O_EXCL|O_NOFOLLOW so a link planted under that name is not followed. For an existing file I copy the old mode and, where the uid or gid differ, the owners. An unprivileged user usually cannot chown. Rather than silently giving the file to someone else, I drop the temporary in that case and write in place. When no temporary can be made at all (a read-only directory, a name too long with the suffix), I also write in place through the already-open descriptor: seek to the start, write, ftruncate to the new length, fsync. That path loses crash atomicity, but it is exactly what a normal write would do, and it beats failing. A new file is created with 0666, so the umask now decides its mode instead of a fixed 0644.

After a successful rename I open the target's directory and fsync it. The directory is "/" for a name directly under the root and "." when there is no slash. Failures there are ignored, since the data is already written. Error paths still unlink the temporary and keep the -1 and -2 result codes.

Elsewhere, the log flush writes log.txt before showing the fatal error box. The box points the user at the file, so it should exist while the box waits. The result is still ignored there.

The tests should cover each permission case in a fresh directory, run as a user the permissions actually bind. As root that means a forked child dropping to "nobody". Each case checks the result code and the whole directory tree afterwards, including modes, contents and links. That way a stale temporary or a replaced link shows up directly. Cases include: a link to a file, a dangling link, a link chain and a loop, a read-only file, a read-only directory with a writable file, a leftover ".tmp", and writes killed part-way followed by one complete write.